Text recognition has only been tested on bare rendered text. Real dialogs have grey control borders around buttons and windows, and nothing checks that those rules neither add characters nor mislead the script detection on CJK screens. I want that covered, and recognition fixed if it fails.

Today renderText builds an ImageMagick convert command: a label of the text with a 20-pixel border of the background colour, written to rendered.png in the folder and read back. There is no way to put anything but text on the image. The simplest extension is an optional drawing string of -draw primitives, defaulting to empty so existing callers stay unchanged. When it is non-empty, I insert "-fill none -stroke #7a7a7a -draw" after the border and before the output path. That way the rectangles are unfilled grey outlines over the text, and the output stays the last argument. Coordinates count from the bordered image's corner, so a frame at 1,1 hugs the outer edge.

A test renders a Japanese save dialog with three rectangles, drops spaces and newlines, and requires a character error rate of at most 0.1. In the recognizer, lines made only of rules come back without words. They probably pull the doubtful-line probe and restoreCJKWords off course, so wordless lines should count as sure. The line-matching test should also require that each box contains the other's centre, so a big frame does not swallow a line.